The connection tests still read and write the stored parameter records, the link timings and the per-thread channel state as plain globals. The rest of the code now reaches this state only through accessors: read-only views for reading, an explicit edit path for writing, and a per-thread channel lookup. Once those globals go away, this test file no longer builds. Please move the tests onto the same access pattern. Every test should check exactly what it checks today, with the same connection types, telephone numbers, timeouts, hold times and expectations, so the suite keeps guarding dialling and fallback behaviour.

Today the fixture and the tests set fields directly on `gstOper`, `gstInit` and `gstPfix`. Examples are `OPER_ESTADO`, `COM_TIPOCON1/2`, `COM_TEL1/2`, `COM_ENDRPAC1`, `COM_TOUTCON1`, `PFIX_TEL1` and `PFIX_LINHA`. They also lower `gstLinkTimings.connectAttemptMs` and inspect `gGlb[kThread].iProtocol` after a cancel. The production side has already moved these behind functions. The dialling code now reads `Init().COM_TIPOCON1`, `Pfix().PFIX_TEL1` and `CurrentLinkTimings().statusPolls`, and the setup screen writes through `EditPfix()`, `EditOper()` and `EditInit()`. The connection status global has become a function-local static behind `ConnStatus()`. So this file is one of the remaining users of the old names, and it has to follow.

The accessor split is the main thing to respect. `Init()`, `Pfix()` and `Oper()` return read-only records. Writes go through `EditInit()`, `EditPfix()` and `EditOper()`, which hand back a pointer. So every assignment, `memcpy` and `SetTel` target in the tests becomes an `Edit...()->` access. The edit accessors probably do more than hand out a pointer, for example mark the record as changed. For that reason I keep them strictly on the write side rather than using them everywhere for convenience.

The `sizeof` operands are a small but deliberate point. `SetTel(EditInit()->COM_TEL1, tel, sizeof Init().COM_TEL1)` takes the size from the read-only view. `sizeof` does not evaluate its operand, so either accessor would give the same size. Using the read path keeps the rule that only genuine writes touch the edit accessor, and it matches what the other test file already does for `COM_TEL1`.

The link timings are different. The modem test binds `LinkTimings& t = CurrentLinkTimings()` and assigns through it, so `CurrentLinkTimings()` returns a mutable reference. Lowering `connectAttemptMs` to 200 therefore stays a direct assignment on that reference. The per-thread state read in the cancel test becomes `Channel(kThread).iProtocol`, which still expects -1 after the operator cancels. The accessor declarations need an include of `store/params.h`. I should check that `Channel` and `CurrentLinkTimings` reach this file through the existing hostlink or fixture headers rather than needing another include.

There are some edge cases where behaviour must not drift. The hold-time table writes raw values and character digits into `PFIX_LINHA` and then resets it to 0 at the end. That reset has to stay, because the record is shared state across tests. The same applies to the fixture's `SetUp` setting `OPER_ESTADO` to 1, and to tests that override it to 0 or to a per-case value. The fallback case copies "5555" into `PFIX_TEL1`. Secondary dialling falls back to that number when `COM_TEL2` is empty or all zeros, so the write has to land in the same record that `ReadDialParams` reads through `Pfix()`. Since the edit pointer and the read view refer to the same storage, it should.

No expectations change. The tests keep pinning down several behaviours:
- an unknown connection type gives `ISO8583_BADPARAM` with its log line;
- the secondary connection follows a primary timeout but not a refusal;
- the modem link address is the first eight characters of the RENPAC address plus CR;
- a call that never comes up fails;
- the idle limit equals the hold time for line '3';
- the operator cancel behaves the same;
- dial-up happens before TCP.

If any of these now fail, it means a write went to a copy rather than the live record.